In the function tree editor, a switch node can only be toggled with the mouse. Pressing Space, Return or Enter on a selected switch should toggle it the same way a click does. Keyboard-only users can't operate switches today.

FunctionTreeEditor already routes keyboard context-menu requests through contextMenuEvent, and nodeClick handles mouse activation. Key presses go straight to the default QTreeWidget handling, so Space, Return and Enter do nothing useful on a switch node. I'll override keyPressEvent. When the key is Space, Return or Enter with no modifiers, and switchSelected() reports that a switch is the current selection, I accept the event and emit toggleRequested. Whoever handles the mouse toggle probably already listens to that signal, but I still need to check that it is connected. Every other key, and every toggle key pressed on a non-switch node, falls through to QTreeWidget::keyPressEvent, so navigation and editing stay as they are.

Enter on the numeric keypad carries Qt::KeypadModifier, so I mask that bit out before requiring NoModifier. Shift+Space and Ctrl+Return still go to the base class. Tests should check that Space, Return and keypad Enter on a selected switch each emit exactly one toggleRequested. They should also check that no signal fires for a non-switch node or when a modifier is held. The QKeyEvent include is needed.